Today, view-related editor state on the document (limits, selected brush, selected entity, insertion point) lives in public fields that callers write directly. Every caller must then remember to notify the views, and a forgotten notification leaves the screen stale. The wanted outcome: all such changes go through the document's editor state, which tells the views itself. The view tests must exercise state changes that way.

The view tests poke `f.doc.m_upperLimit`, `f.doc.m_lowerLimit` and `f.doc.m_selectedBrush` directly and read `f.doc.m_worldBrushes`. The commands that set limits from the cursor follow the same pattern: they write the document member, then call `UpdateAllViews(CMapNotice::Repaint())` by hand. With the limits, insertion point and hover selection moving into a `CEditorState` reached through `GetEditorState()`, and the world brush list only reachable through `GetWorldBrushes()`, these tests no longer compile as written. I am rewriting them to call `SetUpperLimit`, `SetLowerLimit` and `SetSelectedBrush`.

One consequence needs care in the incremental-notice test. `SetSelectedBrush` runs through `SetHover`, which already sends a `BrushSelection` notice when the brush changes. The test then sends its own `UpdateAllViews(CMapNotice::BrushSelection(...))`, so the view gets the notice twice. The expected pixels (purple at 336,300 after selecting, navy after clearing) should still hold, because redrawing the same brush again is idempotent. I keep the explicit call so the test still pins down that an incremental notice draws without a full repaint.

In the limits test, each setter now fires a `Repaint` of its own before `InvalidateAll`. The grey-edge pixel checks should be unaffected. Other tests that touch coordinates singly use a `SetStateCoordinate` helper, which is probably defined elsewhere in the project.